The reconnect end-to-end tests, which unplug the simulated instrument and plug it back in during a session, only work where the simulator runs on a pseudo-terminal reached through a symlinked fixed path. On Windows there are no pseudo-terminals or /dev/serial/by-id links, so these tests cannot run there. They should run on Windows too, against the simulator's in-process line, which keeps its name across replugs the way a real COM port does. The check that the session discards the interrupted point's readings also has to stop depending on when the close notification arrives.

Today Plug starts the simulator, makes a symlink at LinkPath pointing to the pseudo-terminal that ComPortName returns, and then points the module at the link, so the window always opens the same fixed path. Unplug resets the simulator and deletes the link. On Windows the fixture now opens the simulator's local line, which is the in-process line there. QFile::link and the by-id path model make no sense for it. A COM port keeps its name when the device comes back, so the closer match is to take the name the module already reports and require that each replug after the first produces the same name. On the first plug I record it as LinkPath. On later plugs I assert equality and print the actual name if it differs. Unplug then only resets the simulator, with no link to remove. I keep the POSIX branch exactly as it is.

I don't want to build a fake link layer on Windows. That would test the scaffolding rather than the reconnect path a Windows user actually meets, which is the same port name coming back.

The check for the "отброшено" message runs straight after waiting for "жду прибор № 1234". The line's close reaches the page through the bus, so the discard message can land after the waiting state has already appeared. With the in-process line that ordering is probably more likely. So I poll with WaitFor for up to 2000 ms and print the label's text when it fails. The other expectations stay as they are: still measuring, current index 0, first record Pending. The tests should pin down that the same instrument during a session resumes at its point, and on Windows that the line's name survives the replug.